The recorder now reads the volume block and the formatted size of random-access discs (DVD+RW, DVD-RAM) before writing. The test helpers have no names for READ(10) and READ CAPACITY, so expected command sequences cannot state where these reads belong.

The opcode namespace in this test helper holds the named opcodes that the expected sequences are built from and that Count checks against the logged commands. The writer now reads the volume block on random-access media to see whether data would be replaced, and takes the free blocks from the formatted size. So the DVD+RW and DVD-RAM setup sequences in the other tests have to list a READ(10) (0x28) and a READ CAPACITY (0x25) at fixed places. Without names for them, those sequences would need raw bytes, which read badly next to kReadTrackInformation and the rest. I add the two constants to the existing declaration with their standard MMC values rather than putting literals in each sequence.

Nothing in this file decides the order. The tests that use the constants should pin it. For DVD+RW, READ(10) comes after the load and first wait, and READ CAPACITY comes after the track information. For DVD-RAM, READ(10) comes after its wait, and READ CAPACITY comes after the track information.